When the 7-Zip library is missing, a ZIP or 7-Zip job produces no archive, yet the worker thread treats it as a success. Only the command-line tool notices, and it does so by checking afterwards whether the file exists. The thread should itself report a job that made no archive as failed, with an error box naming the archive. That way the GUI and the CLI agree, and copy jobs still count as done.

Today RunSteps runs the archiver and moves on without checking what it did. TFileArchive only shows a box when it can report an error, and a missing library leaves no archive and no message. The CLI makes up for this on its own: it checks host.ArchiverReportedError and runs lstat on JobProductPath to catch the missing file, printing "was not created" to stderr. The GUI path has nothing like that. So the knowledge of how a job ended sits in the wrong place. I want the thread to own the outcome. My plan is to move compression into its own Compress step. It checks for the product after archiving; if the archive is missing it shows an error box "書庫 … は作成されませんでした" and marks the job failed. Result then sums up failed versus done versus done-with-problems, and "nothing found" becomes a thread flag so the CLI can stop asking the host.

The CLI then reduces to mapping Result to exit codes. The list modes still print their path even when nothing was found. The list modes must not pass through the archive check, since they already wrote their product, and copy jobs skip it too. In the test harness, Job should record worker.Result(). The test runs kModeZip with no library and expects Failed plus the exact error message, and runs kModeCopy and expects Done.